When a multi-volume archive is written, every volume after the first is created directly under its final name. A run that is killed mid-volume therefore leaves a partial file that looks like a real part of the set. An update's first volume ("arc.q_XXXXXX") is also never cleaned up by later runs. Each volume should appear under its set name only once it is complete, and a killed run's leftovers should be removed by the next run.

Today StartNextVolume finishes the part and the volume, then closes it. It derives the next name from Volume.Name() and calls CreateVolumeFile(name), which writes straight under that name. The work archive creators are moving to "__qob_XXXXXX" files that carry a FinalName, so the volume switch has to follow. The next name must come from Volume.SetName(), not from the work file's name. A finished volume that has a FinalName is placed with PlaceNewArchive right away, and the next one is made by a new CreateVolumeWorkFile in the volume's own folder. That function asks the overwrite question for the real name, sweeps that folder's leftovers and sets the final name. The set's names then only ever hold complete volumes, and a later stop merely leaves the set one volume short.

The update's first volume is different. It must stay under its work name until the operation replaces the old archive. Once it is closed, though, its flock is gone, and the sweep that runs before the next volume in that same folder would delete it. I keep a dup of its descriptor, KeptWorkLock, because the lock belongs to the open file description. That means the destructor can no longer be defaulted: it has to close that descriptor. mkostemp creates owner-only files, so I copy the first volume's mode bits with fstat and fchmod onto each work file, falling back to 0644 if fstat fails. FolderPartOf returns an empty string when the path has no folder, so the sweep then covers the current folder.

Tests should cover three things. A kill during volume two must leave no file under that volume's name, and the next run must sweep its work file. Every volume must carry the first volume's permissions. During an update, the first volume must survive the later volumes' sweeps and still be put in place at the end.